Two test files each carry their own copy of a small helper that reads a scroll bar's maximum from the view window, and one of them also has a helper that reads the position. The copies can drift apart. They should live in one shared place that both test files use.

In this test file, ScrollMaximum and ScrollPosition live in an anonymous namespace inside view_fixture. Each fills a SCROLLINFO, with SIF_RANGE or SIF_POS set, calls GetScrollInfo on view.viewWindow for the given bar, and returns nMax or nPos. Another test file has its own identical ScrollMaximum. Both are file-local copies of the same logic, so a fix to one would not reach the other. I am pulling both helpers into a shared header, zoom_view.h, which I include here, and deleting the local definitions in both files. I prefer that over keeping the copies in sync by hand.

The new header has to declare them inside view_fixture, or callers have to be updated, so that existing uses still compile. Both helpers use the global view, so the header must be able to see it. If they are defined in the header, they probably need to be inline to avoid duplicate-symbol errors at link time. The behaviour should not change, so the existing scroll tests act as the check. I should make sure they still build and pass in both files.